Several helpers are exposed more widely than their use calls for. The report code publishes a function in its header that converts a device's page layout into the report's layout, yet only the file that defines it uses it. The grid model and the Qt picture loader have the same problem, and there is a leftover include. Narrow these to file or class scope so the public surfaces only offer what callers really use.

Today ReportLayoutOn is declared in the report header next to ReportPageLayout and ReportFont. It is defined at namespace scope after ReportPageLayout. It reads the page's full rect and margins in millimetres and fills a monitor::ReportLayout from them. Its only caller is probably inside this same file, and I need to confirm that with a search before narrowing it. If the search holds, I take the declaration out of the header and move the definition into the anonymous namespace above ReportPageLayout, just after PaintPage. Keeping the declaration while only adding static would leave a header promise with nothing behind it. Putting the function in the unnamed namespace matches how PaintPage is already kept private, and the function body stays the same.

The same tidy-up covers the other spots. QtPictureData moves from the picture header into an anonymous namespace in its source file. GridModel::IsFixed becomes private. An unused <tuple> include goes. There is no behaviour to test. The check is that everything still builds and links, so no other file still relies on the names that are now hidden.